When a find uses BEFORE or AFTER and a record's date field is blank or too short, the whole search stops with "The formula is not valid." In a search, such a record should simply not match. A constant that is not a date, or a date comparison in a formula field, should still be reported as invalid.

There is a second problem. When the index pre-screen meets a record-number criterion such as "# = 7", it judges every entry with a wrong or missing number. It should use each entry's own record number. When that number is unknown, it should not rule the record out.

Right now the BEFORE/AFTER step calls fail(MSG_NOT_VALID) whenever either side is shorter than 8 characters, without asking where the text came from. I want to tell a short record field (field > 0) apart from a short constant or computed value (field <= 0). If only the record side is short, the context is no wider than CTX_FIND_RECORD, and no non-field operand is short, I set the truth to false and carry on. That way "NAME = SMITH OR BORN BEFORE 12/25/88" still evaluates to True. "BORN BEFORE 12/25" and formula-field use stay invalid. "BORN BEFORE CITY" with both fields blank becomes False.

In prescreen, a field 0 key always took number_string(in.record_number), even when that was 0. The callers need to set record_number per entry: the walker's first evaluation, the per-key loop, and select_database_record. The refusal check on a blank record needs a look too. When record_number is below 1, prescreen should return false so the record itself decides. The first evaluation is the exception: it only asks whether the shortcut applies, so it should go on. Tests should pin "# = 7" against entry 7, and an unknown number leaving "# = 2" True.